The parameter window (`Para`) identifies its three edit boxes with a plain enum and an int return that carries a sentinel. This lets box identities mix freely with integers, which invites wrong-index mistakes. The boxes should be named by a strongly typed identity, and "no box" should be stated explicitly rather than through a magic number. Behaviour stays the same.

Today `Box` is an unscoped enum whose values `Lower`, `Upper` and `Value` index `boxes_` and `shown_` directly. `boxOf` returns an int, so a caller has to know which value means "not one of my boxes". The same cleanup is under way elsewhere: `Sammlung` moves to `std::optional<DetailBox>`, and entry fields move to `EntryField::Title`. I make `Box` an `enum class` and give `boxOf` the return type `std::optional<Box>`. A small `box(Box)` accessor does the `static_cast<std::size_t>` in one place, so that call sites do not each cast. I could have kept the enum plain and only wrapped the sentinel, but then implicit conversion to int would stay open. The parameter names change because `box` is now the accessor.

The .cpp has to follow. `buildControls` fills `boxes_` in Box order, and a comment notes that the order matters. `showText` indexes `shown_` through a cast. `entered` and every `boxes_[X]` use need updating, as do `boxOf` and its callers, which must now test for `nullopt`. A test should check that edits to the lower, upper and value boxes still reach the right bounds, and that an unrelated object maps to no box.